Batch runs reserve memory per job as if every source were decoded whole: three full bitmaps plus the file plus an allowance. Sources that are actually processed by rows need far less. The inflated figure makes large images wait for admission or get refused for no reason. Admission should charge each job what its route really uses.

Today `EstimateJobBytes` multiplies width by height by 4, triples that, and adds the file size and a 64 MiB allowance. It ignores that `ComposeOne` may stream the source through `cli::OpenRowRoute`. For a row-routed job the real working set grows with the width, not the area: the bands in flight, the writer's bands, and the reader's own buffers, such as a progressive JPEG's coefficients. I want an estimate that opens the route first. When `rows.streamable()`, it charges `imagefiles::RowRouteBytes(width)` plus `reader->workingBytes()` plus a smaller allowance for stacks and library buffers. When the status is good but the source isn't streamable, it falls back to the old figure. The shared texture is not counted.

Opening the route reads the headers. So I return the opened `RowSource` with the estimate and let `ComposeOne` take it through an optional pointer instead of reopening the file. If the open fails, bytes stay 0, and `RunBatch` must report `rows.status` rather than admit the job. A test should check that a wide, short streamable image is estimated well below the whole-bitmap figure, and that a failed open is reported without being admitted.